When a sync package is applied, any string is accepted in a file digest column such as a document's file_sha256, including something shaped like a file path. These columns name files in the hub's blobs folder, so a package should be refused unless the value is a real digest, with an error that reports the offending value. Separately, a create refused for a unique value currently fails the whole package, even when a later row of the same list moves that row to a different value. Such a package should apply cleanly.

Today the value of every column in a package row is written much as it arrives, subject to the reference and value checks the error table already covers. A column ending in sha256 gets no check of its own, so a string like "../../etc/passwd" lands in the row and later stands for a file name. I want one check, run before a value is written, that looks at columns whose name ends in "sha256" with a string value and accepts only a valid hex SHA-256. The error is file.hash_mismatch, with the bad string as its sha256 param. A check inside the document entity alone is the other option, but a check keyed on the column suffix covers every digest column at once. Non-string values skip this check and go on to the existing value checks.

The unique collision case is about ordering inside one list. A create for "altro" with user_uid "admin" collides with the existing admin profile, but the next row updates "altro" to "admin2". Failing at the first row is wrong, because the list as a whole is consistent. I'll let the later rows of the same list run before treating the refused create as final, probably by retrying it once they are done. The existing single-row "unique collision" case must still return sync.unique_collision with the same params, because nothing there moves the value away.

The tests need to cover several things. For the digest, the error table gets a document create with a path as file_sha256 and checks the exact JSON key and params. Like every row of that table, it also checks that audit_log is unchanged. For the overtaken create, the apply has to succeed, and exactly one user_profile row must end up with global_uid "altro" and user_uid "admin2".